The viewer loads a float shape with the fixed default relief. A georeferenced float shape in metres therefore shows heights that differ from what the command-line tool produces when it is given the same file without --relief. The viewer should take such a shape's own height range so the two agree.

Today this main calls LoadShape(start, kDefaultReliefMetres, error). A float shape is therefore always scaled against the tool's default relief, which the comment says is deliberate so that heights match the printed command. The tool is changing. With no --relief, it now passes a ShapeGround with reliefFromRange set. For a georeferenced float shape, unless --shape-range is given, LoadShape then uses the largest finite, non-no-data sample as the relief, provided that sample is above zero. Because the viewer still passes the default, it would scale such a shape differently from the command it prints.

The fix is to build a ShapeGround here, set reliefFromRange to true, and pass its address into LoadShape. The viewer has no --relief of its own, so it always behaves like the tool does without one. Integer shapes and shapes without a frame are not affected, because LoadShape checks for those itself. I'll leave extent and origin placement alone here and only update the comment. Whether the printed command should mention the relief picked up from the range still needs a look. A test should load a georeferenced float raster and confirm that its heights match the tool's.